Signing out can leave the client still signed in. Sign-out opens the service's logout page, and only a load that finishes is seen. When the service cannot be reached, or answers with an HTTP error, the session cookies stay in the shared web profile and nothing retries. Every page then still holds that session. A failed sign-out should still clear the service's session locally. Separately, it should be possible to open a window whose pages keep nothing on disk and share nothing with other pages.

Today the shell interface reports a page load only as Started or Finished. The logout handler acts only on Finished, and only when the path is a signed-out path. A load the engine ends without the page shows up as nothing the handler can tell apart. I am adding a Failed phase for loads where the engine shows its own error page, covering unreachable hosts and HTTP error answers. On Failed, the logout code asks the shell to remove cookies for the service's hosts. Retrying the logout instead looks wrong, since nothing would drive the retry. I want the removal to cover cookies a page of each host would be sent: the host's own and those set on a parent domain, whether on disk or session-only. Otherwise a domain-scoped session cookie survives.

The Qt shell then has to implement the removal on its persistent profile. Every Shell implementation, including the test fake, probably needs the new method. On the Qt side, the engine tests should prove that removal drops both host and domain cookies. The logout tests should pin down that only Failed removes cookies: Finished on the login path still signs out, and Started does nothing. The off-the-record window option goes on WindowSpec as an in-memory profile that ends with the window.